On a desktop with monitors of different scales, or any monitor not at the desktop's origin, pen strokes land in the wrong place. The overlay's frame test also misplaces the window on those monitors. Pen packets and window positions must agree in each screen's own pixels, so ink appears under the pen on every monitor.

Right now CScreenOverlay::FrameRect scales the frame's whole frameGeometry by a single Ratio(). mouseMoveEvent multiplies the global cursor position by that same ratio before PtInRect. TabletBinding and CScrivaView::ScreenRect do the same with the primary screen's DevicePixelRatio. Qt, though, keeps each screen's top-left where the windowing system puts it and scales only from there. So one ratio for the whole desktop is wrong for any screen whose top-left is away from the origin, and wrong on every screen when their scales differ. The fix is to scale about the origin of the screen a point is on, using that screen's own devicePixelRatio. Points between screens fall back to the primary screen. I put this in shared ScreenMetrics helpers so the pen packets (TabletBinding), the view's ScreenRect and the overlay all agree.

FrameRect then takes its width and height at the ratio of the screen its top-left is on. A frame that straddles two monitors is therefore only approximate, which I accept. The fixed-screen mode keeps plain rounding. mouseMoveEvent should also round rather than truncate, to match the packets. A test should put the frame on a right-hand screen with scale 2 and check that ScreenRect's origin is 1920 plus twice the logical offset. It should then drag a line and confirm the stroke's end points match WindowToPage and that ink shows on that screen.